The real-time file-playback test for the live EQ panel stops under the sanitizer build. The test writes a 16-bit FLAC file from a plain sine tone. The framework's FLAC reader left-shifts negative samples, and the sanitizer flags that. The test should still check that WAV, FLAC and MP3 files load, loop and are heard with a 1 kHz spectral peak, but it must run cleanly in sanitized builds.

Right now one tone, a 0.5-amplitude 1 kHz sine, is written to both tone.wav and tone.flac. The sine goes negative, and decoding the FLAC file hits the negative left shift in the framework's reader. That is third-party code, so I won't patch it. I'll keep the samples away from negative values instead. For the FLAC case only, I'll make a second signal: a 0.3-amplitude sine plus 0.35. It then ranges from about 0.05 to 0.65, stays positive and stays below full scale. WAV keeps the original tone, so the negative path is still tested where it is allowed. The case's expected value of 0.5 stays the same for FLAC. I still need to check what that value is compared against, because a shifted signal could change a level-based check.

The offset adds a large DC component. The played spectrum would then peak at bin 0, not at 1 kHz, so the max_element search would fail. I'll start the search at bin 10 but keep the index relative to begin(), so the converted frequency is still right. With a 16384-point FFT at 48 kHz, bin 10 is about 29 Hz. That is well below the 1 kHz target and well above any DC leakage. The 6 Hz tolerance is unchanged. I'll add short comments on why the signal is lifted and why the search skips the first bins.